Folder locking is more fragile than it should be. The lock object tracks its descriptor, a separate "held" flag and the folder's identity by hand, with hand-written move and release code that is easy to get wrong. Reading the lock wait from PRT2QML_LOCK_WAIT also has a lenient form that quietly turns a malformed value into 600 s. A lock should end exactly once, when its owner drops it. A bad wait value should always be reported, never silently replaced.

Today `FolderLock` keeps `fd_`, `held_`, `device_` and `inode_`, plus its own move constructor, move assignment and destructor, the last two routed through `Release()`. When `fd_ >= 0`, `Release()` erases the folder from `heldFolders` under `heldMutex` and closes the descriptor. A friend, `FolderLocking::Make`, is the only way to build a held lock. When this process already holds the folder, the lock gets `fd_ == -1`, so dropping it must leave the outer lock alone. That is four fields to keep consistent in three places. I want the lock to own a small heap object with the descriptor and the device/inode pair, whose destructor does the erase and close and returns early for `fd < 0`. `FolderLock` then holds a `unique_ptr` to it, `Held()` becomes "pointer is non-null", and moves come for free, leaving the source not held as before. The platform's `Descriptor` class could own the fd, but it only closes, and this cleanup must also update `heldFolders`. So a dedicated owner fits better, and `LockFolder` builds it directly instead of going through a friend.

I am also dropping the lenient `LockWaitFromEnvironment()` so only the strict form remains: 600 s when the variable is unset, nullopt with its text when it is malformed. Callers of the lenient form still need a look and must switch to reporting the bad value. Tests should cover: unset gives 600 s; "-1", "1e9" and "" give nullopt with the text; a nested lock from the same process is held, and dropping it keeps the outer lock; a moved-from lock is not held; and dropping the real lock frees the folder.